The table-driven download tests build a new event log for every case and attach it to the model inside the loop. Each attach probably leaves a listener on the model that outlives the log it writes into, so later cases can report into a log that is gone, and the listeners pile up. Each case should instead start from an empty record of control events on a log that lives as long as the test, so status texts, progress visibility and progress steps are checked per case without stale or dangling observers.

Right now SendsInformationBlockThenTheFile and PacketWithoutValidReplyEndsTheDownload declare a local CEventLog in the loop body and call Attach on *m_model. Attach registers a callback that pushes each ControlEvent into the log's m_events under its mutex. The log is destroyed at the end of each iteration, but nothing detaches it, so the model probably still holds a callback into a dead object on the next case. That is fragile at best, and more registrations accumulate each time round.

The fixture gets a long-lived m_log, presumably attached once during setup, plus a Clear() that empties m_events under the same lock that Events() takes. Each case calls m_log.Clear() where it used to build a log, and the assertions read m_log.Texts(IDC_STATUS), m_log.Visibility(IDC_PROGRESS) and m_log.Progress() as before. I prefer this to adding a detach step to the log, because one observer per test is simpler and the per-case reset is all the tables need. The upgrade tests use the same pattern and need the same treatment. There, the clear must come after IDC_VERSION and IDC_SERIAL are preset to "old", so those setup writes don't appear in the expected text sequences.

StartBox also changes: it now runs ScanPorts and then clears the simulator's requests, so the scan's probe never counts in request totals. The failing-request case compares m_sim.Requests().size() against c.failingRequest + 1, and each case calls ClearRequests anyway, so those counts stay exact. The tests should pin down that each case sees only its own events: the status texts ending in kSent or kSendFailed, and progress shown then hidden exactly once.